When an install task is given up on, the log line saying what the task was doing ("install task left running: …") can describe the wrong moment. It is read after the give-up decision has been made and its lock released, so a task that finishes its step or whose program exits just then gets logged by its later state. The line should describe what the task was doing at the instant it was abandoned. The message wording and its place after "NotifyAbandoned" should stay as they are.

Today `Abandon` takes `completion_mutex_`, checks `ending_->task_end()`, calls `GetGlobalConfig().LeaveTask(abandoned_task_)` and releases the lock. Only after that does it write "NotifyAbandoned" and call `LogLeftStep`, which takes `program_mutex_` and looks at `running_program_` and `step_`. Between the decision and that read, the task keeps running. When `StepUnderWay`'s destructor resets `step_`, or the program ends, the line reports a running process that is gone, or "on its way to its next safe point" when a step was under way when we gave up. The log is there to say what a given-up task may have left half done, so it has to be read at the moment of the decision.

I'll split the read from the write. `LeftStep() const` returns the description as a string, built with `fmt::format`, and I call it while `completion_mutex_` is still held, right after `LeaveTask`. Logging happens after the lock is released, in the same order as now. I could instead keep `LogLeftStep` and call it inside the lock. But that writes to the log while holding the completion lock, and the only thing that needs to stay in sync with the decision is the snapshot. The header changes to match, and it keeps `EXCLUDES(program_mutex_)`. Taking `program_mutex_` inside `completion_mutex_` creates a lock order, so I still need to check that no path takes them the other way round.

The three wordings stay as they are, after the same "install task left running: " prefix. A test should drive a task that leaves its step, or whose program exits, right after `LeaveTask`. It should then check that the logged line still names the step or process that was active when the task was abandoned.